Writes sent through the gateway's update/delete path are not safe against a lost link. When the connection drops after a write has been sent, the call reconnects and sends the same statement again. If the first copy had already been committed, the change is applied twice. Each call also builds a fresh physical link, and a reconnect attempt can run past the reconnect loop's time budget.

The wanted outcome:
- A write is applied exactly once, even when its reply is lost.
- Links to the same target are reused between calls.
- A new initialization never reuses links made with the old credentials.

Today `runStatement` sends the statement once. If that fails before the server answered, it detaches the query, runs `reconnectLoop`, reattaches and calls the same `send` again. For a read that is harmless. For `MySQL_UpDel` the lambda is a plain `execSQL` of the final write statement, so a link that breaks after the server committed but before the reply arrived leads to a second, blind execution. `reconnectLoop` disconnects, re-resolves on a new day, rebuilds the private connection with `setupPrivate` and connects. The connect itself uses whatever connect time-out the properties or defaults give, so the last attempt can overrun `kReconnectMs`.

The obvious shortcut would be to never resend writes. That turns every transient drop before the write reached the server into a user-visible error. Instead I give `runStatement` an optional second callback for the retry, defaulting to the old behaviour so reads are untouched. The write path then runs the statement together with a token in one short transaction. After a lost link, the retry first looks up whether that token was recorded, and only sends the write when it was not. The token table lives in the base schema and the writing accounts need rights on it, so the schema and grant scripts change too.

For reuse, `setupPrivate` marks the private connection to keep its physical link. Disconnecting then hands a clean link back to a per-target pool instead of closing it. Because the pool key includes the login and password text, `MySQL_Init` must drop all kept links before initializing, otherwise a link opened with the old credentials could be handed out again. In the reconnect loop I set a connect-time-out override from the time left in the budget. It is rounded up to whole seconds and is never below one, so an attempt can still outlast the loop by up to a second.

Tests should pin down these cases:
- A link killed after commit but before the reply: the row changes once and the result reports the original rows changed.
- A link killed before the write reached the server: the write is applied exactly once on the retry.
- A server error is never resent.
- `keptLinkCount` drops to zero after `MySQL_Init`.
- A reconnect whose budget is almost spent gets a one-second connect time-out rather than the default.